The engine now has a fourth noise-subtraction method, a neural one driven by a small trained network. The configuration window still offers only methods 0, 1 and 2, so users cannot choose it. Add it to the method choice as "Neural" (in Russian, "Нейросеть"), with matching tooltips in both languages.

The window's default values are also typed in by hand: slider position, limit label, noise and musical rates, and default method. They should come from the engine's own published defaults, so the default buttons, a fresh start and the engine always agree.

The configuration window builds the method choice as a RadioGroup with the items "0", "1" and "2". Its tooltip and the translated text in applyLanguage describe only those three. The constructor sets TBardB to 82 and writes "-18 dB" into LabMul by hand. It sets pNoise to 0.95 and pMusicNoise to 0.98. DefaultNoiseDblClick and DefaultMusicNoiseDblClick repeat those same literals, and DefaultSVClick selects method index 2. The window also defines its own languageText helper, and applyLanguage rejects any language other than 0 or 1 with an explicit comparison.

The engine header now documents method 3 as neural. It clamps methods above 3 to 2, where it used to clamp methods above 2. It also publishes VELDRA_DEFAULT_METHOD, VELDRA_DEFAULT_LIMIT_DB, VELDRA_DEFAULT_NOISE_RATE and VELDRA_DEFAULT_MUSICAL_RATE. The window is the place users pick a method, so it needs a fourth entry. Since the defaults now have a single home, the window's copies should use them. The old engine Settings struct carried -20 for limitDb while the window used -18, which shows how easily separate copies drift apart.

For the method list, I add "Neural" as a fourth item, so its index 3 lines up with engine method 3. I extend both tooltips to cover it. RadioGroup's title takes the translated string, but the item labels are fixed at construction. So in applyLanguage I set the text of KindSubst->button(3) directly, which is why I include QRadioButton.

For the limit slider, I could keep a literal position next to the macro, but that only moves the drift somewhere else. Instead I set TBardB from settings::sliderOfLimit(VELDRA_DEFAULT_LIMIT_DB) and then call TBardBChange(), so the label is produced by the same conversion the slider uses. DefaultLimitSuppresClick already ends in TBardBChange(). The rates and the default method take the macros directly. DefaultSVClick still ends up on method 2, because that is what VELDRA_DEFAULT_METHOD says.

On language handling, other files now call languageText and isLanguage from a shared place. A second definition of languageText in this file would probably clash, so I drop it here and switch applyLanguage to isLanguage(lang). The fallback is unchanged: an unknown language sets the English window title and returns.

Edge cases still need a look elsewhere. Whatever reads KindSubst's index, probably configFrameControls and the settings file, has to pass 3 through to the engine and not cap it at 2. Saved settings holding 0–2 remain valid. A stored index beyond 3 would land on extended in the engine.

Tests should pin down the following. A freshly built window shows the macro defaults, and its limit label reads the same as the default button produces. Choosing Neural yields method 3 in the run parameters. Switching to Russian relabels the fourth button as "Нейросеть". The overall default button returns to method 2 with the default limit and rates.